When the bare LV2 test host loads a plug-in and the process is run under a leak checker, the plug-in library's own process-wide objects show up as leaks with no symbol names. That noise hides real leaks. The host should keep the plug-in library loaded for the whole process, the way real hosts do, so these reports go away or read clearly.

BareLv2Host builds its URID map, unmap, options and bounded-block-length features, then calls lilv_plugin_instantiate, and later frees the instance. When lilv frees the instance it unloads the plug-in's shared library. Anything the library allocated for the whole process, such as statics and singletons, stays allocated but its code is gone. So the leak checker reports it with no names. Real hosts generally keep the library resident for the life of the process, so the test host should too.

I don't want to change how lilv loads or unloads the plug-in. The simplest fix is to take my own reference to the library before instantiating. I get the library URI with lilv_plugin_get_library_uri, turn it into a path with lilv_file_uri_parse, and dlopen it with RTLD_NOW | RTLD_NODELETE. NODELETE keeps it mapped after every handle closes, so the leaked handle is intentional. If the path cannot be parsed, nothing is opened and instantiation goes on as before. The path string goes back through lilv_free. I need to include dlfcn.h, and the build may have to link libdl on older glibc. A test run under the leak checker should show no anonymous leaks from the plug-in library.